Printing a memo should honour everything the print dialog sets: the page range, the number of copies, whether copies are collated, and whether the last page comes first. Today only a single page range and a range past the memo's end are checked, so a regression in copies, collation or page order would go unnoticed. I want all of these combinations pinned down on a small multi-page memo, with the exact sequence of pages that comes out. A range entirely past the end must still print nothing and report that, instead of producing an empty job.

The existing pageRange test writes five lines with pcLines, forces a page break before block 2, and prints to PDF with the range set to 2..2. It checks that there is one page and that it starts with "line3". It then reuses the same printer and job for the range 5..6, expecting prNoPages and no none.pdf on disk. That covers one in-range case and one out-of-range case. Copy count, collation and page order are never touched, so nothing shows whether TrvPrinter respects them.

Adding more assertions to that single function would not scale, and it would hide which combination failed. I am turning it into a data-driven pageSelection test with a pageSelection_data table instead. Each row gives nFrom, nTo, nCopies, isCollate, isLastFirst and the expected sequence of memo pages, sheet by sheet, as a space-separated string. An nFrom of 0 means "leave the printer on every page", so the row does not call setPrintRange at all. That exercises the default path as well as explicit ranges.

To make the expected sequences easy to read, the memo has three lines, with a page break forced before blocks 1 and 2. Each page then holds exactly one line. Judging from the old "line3" check, pcLines numbers lines from 1, so the first word of page n's text should be "lineN". Stripping the first four characters leaves the memo page number, and joining those numbers gives a string that compares directly with the row's expectation. This relies on fcPageText beginning with that line's text, as the old startsWith check already assumed.

The rows I want are these. The whole memo gives "1 2 3". A single middle page gives "2". A range that starts inside the memo but runs past its end, 2..9, should be clipped to "2 3" rather than failing. Two collated copies of 1..2 give "1 2 1 2". Two uncollated copies give "1 1 2 2". Last page first over the whole memo gives "3 2 1". A range wholly beyond the end, 5..6, keeps the old expectation: the result is prNoPages and no PDF file exists. An empty expected string marks that case.

The PDF backend probably does not repeat or reorder pages by itself. So TrvPrinter likely has to produce copies, collation and reversed order explicitly, and then reset the printer's own copy count so pages are not doubled. That part of the printer code still needs a look, and it may need to change alongside this test. One more thing to check: every row writes to the same "sel.pdf". The no-file assertion in the last row only means something if fcPath resolves to a fresh location per row, or if the file is cleared between rows.

The test should pin down the exact order and multiplicity of sheets for each combination, not just the page count. It should show that clipping happens at the memo's end. And it should confirm that an empty selection is reported as prNoPages without creating any output.